The names of the demo's picture files (the four letters, banner, badge, three logotypes, font sheet) are typed out by hand in the demo, the picture generator, the icon maker and the driver tests. A rename or new file can leave them disagreeing. There should be one shared list that every tool and test reads.

Today the icon maker opens the letter K by gluing the literal "/K.ppm" onto the input folder. If reading fails, its error message repeats "K.ppm" by hand. Several other places spell the same names again. These are the demo's letter_files array and its pairs of pointer and literal, the generator's letter_names and its save calls, the sprite-sheet builder's load calls, and the test's pictures array. Nothing keeps them in step, so a rename in the generator would probably only show up as a missing-picture failure at run time. I am putting the names in one header, main/data_files.h, that every program and test includes. It holds a DemoFile enum mapped through demo_file(), plus the demo_data_files and demo_picture_files arrays.

In this file I look the letter up once through demo_file(DemoFile::letter_k) and keep the pointer. That way the path and the error message cannot drift apart. The demo indexes the first four entries of demo_data_files as letters, so I need to check that the letters really come first in that order, K A P U. The static_assert against demo_letter_count covers the count. The tests now skip based on demo_data_files[0]. The missing-picture death test should still name the exact file that was left out.